When the discrete editor closes, it hands the message-box parent and progress bar back to the main window, not to whatever held them before it opened. If it is opened from inside another editor, that editor loses its own boxes and progress. Each editor should put back exactly what it found.

Today TQtDiscreteEditor::Open points the UI's parent and progress bar at its own window and runs exec. Afterwards it sets them to mainWindow_ and mainBar_, which come in through the constructor. The loop and FB editors already save the previous Parent() and ProgressBar() and restore those, but each does it by hand. The discrete editor is the odd one out. It assumes it is always opened from the main window, and that is wrong when it is nested. The same swap-and-restore code appears three times.

I'll add a small RAII TQtWindowScope that captures the current parent and bar, installs the window's values, and restores them in its destructor. That also covers an exception out of exec. All three Open methods will use it. With that, the discrete editor no longer needs mainBar at all. I'll drop the parameter and both stored pointers. mainWindow still goes to TQtDiscreteDialogs, so it stays. The constructor call here and the ones in the tests need updating. A test should open one editor inside another and check that the outer editor's parent and bar come back when the inner one closes.